The test for a settings file that cannot be kept reads "Log.html" straight from the folder, which can give a partial or stale log before logging is finished. The check should run against the complete log, so a message that is missing or duplicated gets caught reliably.

In this test, the log text is read with folder.read("Log.html") while the log is still open. finishLog() is only called afterwards, once the counts of "Unable to keep a copy of …" and "… (File too large)" have already been checked against that early read. If logging buffers or writes its closing part only when it finishes, the test sees an incomplete file and the counts of exactly 1 can fail, or pass by chance.

I want to take the text from finishLog() itself and drop the later standalone call. That way the log is closed first and the complete text is what gets searched. This probably means finishLog() has to return the log contents as a string; that helper still needs a look and may need changing to return it. Once nothing in this file opens files directly any more, the <fstream> include can go. The assertions stay the same: each message appears exactly once in the finished log.